An unedited write-out does not always give back the file byte-for-byte. The gasp object rewrites unsorted or repeated ranges in sorted order. When a tag is recorded twice, the surviving object overwrites the other record's bytes. Callers therefore have to say whether identity is expected. Any parsed file should come back unchanged until something is actually edited.

Right now brokenWriteRule takes a uneditedIdentical flag, and only when it is set does it require the unedited write-out to match the input. The tests turn the flag off for files whose names contain "unsorted" and for the duplicate-record case, and the fuzzer always passes false, so the fuzzer never checks identity at all. The cause is in the objects. gaspHeader always writes its ranges in ascending order, and OS2 always writes its fields. With two records sharing a tag, the later object therefore stamps its bytes over both.

I'd rather have the objects skip writing while they are unchanged than keep the flag. gaspHeader keeps the ranges it read and writes nothing while they still equal them. OS2 keeps its bytes as read, serializes into a scratch buffer, and touches the image only if the result differs. Once that holds, the flag goes away from brokenWriteRule, the header declaration, the test helper and the fuzzer, and identity is checked every time. One test should pin down that two records keep their own bytes until gasp is edited, and that after the edit both offsets show the edited table.